The stock movement tree dialog (rptStkMntTree) is missing the "Physicl stock" check box that sits with the other report options. Users expect to see it there with the other option boxes, even though the physical stock column belongs to the selection report and ticking it changes nothing in the tree dialog.

The tree dialog builds its right-hand column from the stock option buttons, the movement frame, the detail and simple options, then chRate, FrVal, ChkSalQty, chkExSh, CmdTransOpt and fraDest. The shared dialog class is getting a chkPhyStk member captioned "Physicl stock". That caption is spelled exactly that way, so I keep it as it is. If the box is not placed in the layout here, it is created on body but never positioned. I place it right after chkExSh so it sits with the other option check boxes, before the Transaction Options button. I deliberately connect no behaviour to it: the physical stock column is the selection report's. Keeping it inert is better than disabling it or wiring it into the tree report's output.

Because orderTabs() runs after the layout is attached, the tab order probably follows the new position, but that is worth a check. A test should confirm that the box exists with that exact caption. It should also check that ticking it leaves FrVal and optStk(0) enabled, which shows it has no side effects.